A few test sources have statements wrapped by hand, or not wrapped where they should be, so they don't match the formatter's output. Reformatting shows up as noise in unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

In this test file two statements are wrapped more tightly than the formatter wants. One is the "high ping: the threshold itself is good" data row, where the empty QStringList sits on a line by itself. The other is the alerts_for call in dropped_episode_is_forgotten, where the trailing {4} argument is pushed to its own line. Both fit on one line within the column limit, so the formatter joins them. The other test files and the benchmark have the opposite problem: long lines go past the limit and need breaking, and one test file also has its includes out of order. So this is one formatting pass over the project. It should not be a hand-edit of a single file.

I'll run the formatter instead of adjusting lines by eye, so the result is exactly what it emits and stays stable on later runs. Nothing semantic changes. The same data rows, the same expected alert strings and the same alerts_for arguments remain. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.